When the library is installed from a package, the permission-denied hint can name the wrong udev rule path. This happens when the package was built for a different prefix than the build tree was configured for. The hint should point at the rule belonging to the install the library actually runs from. It must also be possible to check this path logic without installing anything.

Today InstalledRulePath finds the loaded library with dladdr and canonicalises its path. It then accepts the path only if the parent folder equals PYLONET_HID_INSTALL_FOLDER and the grandparent is literally "lib". In that case it returns <prefix>/lib/udev/rules.d/<rule>. So it hardcodes both the lib layout and the rules folder rather than using the configured relative app directory and rules directory. The check is also buried behind dladdr, so no test can feed it an arbitrary path.

I'll split the pure path logic into RulePathBeside, which takes a library file path. It walks PYLONET_HID_INSTALL_APPDIR from the end, skipping empty components and matching each against the library's ancestors. If all match, it appends PYLONET_HID_RULES_DIR and the rule name to the remaining prefix; otherwise it returns empty. If either configured directory is absolute, it also returns empty, because then there is no prefix to derive. InstalledRulePath keeps dladdr and the canonical path and falls back to PYLONET_HID_RULE_PATH. Tests should pin the behaviour: /usr and /opt/kb prefixes map to their own rules.d, while a build-tree path and a lib/other path yield empty.